When a printer configuration contains a question, such as a setting written as "O ^Small model?^", the ostrel-service command-line tool has no way to answer it non-interactively. A script or service cannot reply to such a prompt. The tool should accept a yes or no answer given on the command line. Without one, it should fail in a single clear line that quotes the question, so that unattended runs stay predictable.

The service loads a configuration that may hold a question. Running headless, ostrel-service has nobody to ask, so today such a question probably either blocks or is settled silently in some default way, which I still need to check in the config-evaluation code. What I want is for the CLI to accept --yes or --no ahead of the command, and to pass that answer into whatever callback the config layer uses for questions. If neither flag is given, the run should stop with exit code 1 and the usual one-line error, in the form: error: a question needs --yes or --no: "Small model?". I prefer failing over picking a default, because a wrong silent answer could configure the printer for the wrong model. I also need to decide what happens if both flags are given; rejecting that as a wrong argument seems cleanest.

The test can build a variant of demo-printer.cfg by swapping "IsR730 = No" for a question, since that file is probably the existing sample. Running status without an answer must exit 1 with the quoted message. Putting --yes first in the argument list must exit 0, which also shows that the flag is parsed before the command. The usage text should mention both flags.